When the coverage writer cannot finish its lcov tracefile because writes to the output start failing partway, the message it prints should name the reason for the first write that failed. If later writes, or the flush when the file is closed, fail for some other reason, that later reason should not replace the first one. A full disk should read as "Unable to write <path>: No space left on device", not as whatever error came last. The first failure is what tells the user what went wrong. We need a test that pins this message and the nonzero result.

The test file already checks that an unusable input or output ends coverage_write_lcov with its message, but only for failures that happen before writing starts: a file that is not ELF, or a FIFO. Nothing covers an output that opens fine and then fails partway through. That is where the reason can get lost. A buffered writer that reports errno only at the end, after a stream error or a failed close, will print the errno of its last failed call. That may differ from the reason for the first failure. I still need to check how the writer records the failure, and probably make it keep the errno from the first failed write and use that in the message.

To test this I need the output to fail in two different ways during one run. The first write has to fail with ENOSPC, and the later writes and the final flush have to fail with EIO. The writer opens its own output, so I cannot hand it a descriptor. What I do have is the hit callback, which it calls per address while writing. From inside that callback I can find the writer's descriptor by scanning /proc/self/fd for the one whose st_dev and st_ino match the output path. I skip descriptors 0 to 2 and the directory's own descriptor. The file name includes getpid(), so only this process can have it open.

Replacing the descriptor happens with dup2. On the first callback it is pointed at /dev/full, so whatever gets written next fails with ENOSPC. For EIO I use a pseudo-terminal: open the slave, then close the master, and writes to the slave fail with EIO. The tricky part is timing. The terminal has to go in after the first write was attempted, or EIO would be the first failure and the test would prove nothing. So I do a watched run first. It records the file size at the first callback and then notes the callback count at which the size first grows. That count is the point where the first write has reached the file. The failing run swaps in the hung-up terminal at that same call.

Edge cases. If the tracefile fits in a single write, there is no "later" write and the test cannot distinguish anything. I assert that written_at is greater than 1 so this case shows up as a clear message, not a misleading pass. If the descriptor cannot be found, I assert that as well. put_on checks both descriptors before calling dup2 and always closes the replacement, so nothing leaks. The replacements are opened with O_CLOEXEC, and the terminal with O_NOCTTY, so it never becomes the controlling terminal.

The test needs dirent, fcntl, unistd and cstdlib for these calls. The watched run's output is captured and thrown away so it does not add noise.

The test pins two things. The failing run must return 1. The captured output must be exactly "Unable to write " followed by the path and ": No space left on device", with a newline. The file is removed at the end. Matching the exact text is what shows that the first reason wins over the later EIO.